The shared-token tests only ever create public data objects, so nothing checks what another application sees when a peer adds a private object to the card. That path is the one that re-logs in to the card when a private payload turns out to be unreadable, and a refused PIN there should not break the whole refresh. We need coverage for a peer adding a private data object.

Today `createData` in `SharedTokenTest` builds a template with only class, token, label and value. It never sets `CKA_PRIVATE`, so every object the `kChanges` table produces is probably public. That means the branch in `readNewPayloads` that handles private records never runs in these tests. That branch skips a private record when the slot is not logged in as user, and calls `ensureCardLogin` again when the read fails. It is also where I am making a refused PIN end only this application's login (`CKR_USER_NOT_LOGGED_IN` is caught and the record skipped) instead of aborting the look.

Rather than write a separate helper, I'll give `createData` a trailing `CK_BBOOL isPrivate` that defaults to `CK_FALSE`. I'll always put `CKA_PRIVATE` in the template, which keeps the existing callers unchanged in intent. Then I'll add a `kChanges` entry that creates a private object labelled "secret" and marks it as a change the other side should observe, like the public add. The test should pin down that a logged-in peer picks up the new private object. The expected visibility probably depends on each session's login state, which the harness already drives, so that part still needs a look.